The source tree is being split into directories (app, app/registry, platform/ui), but this detection-side image document file still includes its headers by bare filename. It should include them by their paths so it builds against the reorganized layout without flat include directories.

Right now the file pulls in demodoc.h, cmdui.h, mainframe.h, moduleexports.h, moduleinstallcommand.h, moduleusage.h, msgbox.h, uithread.h and versioncompare.h by bare name. That only works while every header sits in one directory or the build adds each folder to the include path. With the headers grouped by layer, I want each include to name its home. demodoc.h, mainframe.h and moduleinstallcommand.h go under app. The module registry pieces (moduleexports, moduleusage, versioncompare) go under app/registry. The UI plumbing (cmdui, msgbox, uithread) goes under platform/ui. Adding every new folder to the include path would also compile, but bare names would keep hiding where each header lives and invite name clashes. Rooted paths make the layering visible.

The file's logic stays untouched, and <memory> stays as it is. Other sources that include these headers probably need the same treatment, and the build's include root needs to be the directory containing app and platform; I still need to check that. The headers themselves may also include each other by bare name. A clean build is the real test. It should confirm no include resolves only through a leftover per-folder search path.